The source tree's folder names no longer say what the code in them is. The hosts, the key and render code, the main loop and the program are mixed together under "platform" and "shell". The code should be split into folders that read clearly, for example frontends, machine, loop and program. Every include across sources and tests has to follow the move so the build keeps working.

Today this window-frontend test includes its host from platform/window. It gets keys.h and render.h from platform, the audio output from platform/window, and main_loop.h and program.h from shell. The other files moving at the same time show the new layout. Headless and window hosts go under frontends, keys and render under machine, the main loop under loop, and the program under program. New sources such as the headless run and the web entry point already include from those places. So this test has to point at frontends/window/window_host.h, frontends/window/audio_output.h, machine/keys.h, machine/render.h, loop/main_loop.h and program/program.h.

Nothing in the test body changes. The spin namespace stays as it is, and so does the local scripted_run.h include. I keep the includes in alphabetical order within each group. The build files probably need their source lists and include paths updated to match, and that still needs a look. The test to rely on is the existing suite: it should compile and pass unchanged, which shows the move changed no behaviour.